The DTS header test checks flags, channels, bytes per second, block alignment and duration, but it never checks bitsPerSample. A wrong nonzero value could slip through unnoticed. The test should pin bitsPerSample to zero for DTS frames in both byte orders.

The AudioDts Headers test builds a frame with mdtest::DtsFrameStart(15, 13, 24, reversed) for both byte orders and runs ParseDtsHeader on it. It then compares a tuple of info.flags, fmt.channels, fmt.bytesPerSecond, fmt.blockAlign and duration against 0x100 or 0, 6, 192000, 6144 and 106666. fmt.bitsPerSample is missing from that tuple. Whatever the parser writes there, or leaves there, is never checked. For a compressed DTS stream the expected value is 0.

The simplest fix is to add fmt.bitsPerSample to the existing tuple, with 0u as its expected value, in the same slot on both sides. A separate EXPECT would also work, but one tuple keeps a single failure message that shows every field together. The check runs for both the reversed and normal cases. I still need to look at how ParseDtsHeader sets that field. If it does not explicitly write zero, the test may depend on how fmt was initialized earlier in the test.